Gauss-Jordan inversion can quietly return matrices that hold infinities or NaNs when a row update overflows or mixes non-finite values. Those cases should surface as the existing float overflow or invalid-operation errors. A non-finite entry that is never combined through a nonzero factor should still pass through without an error.

Today GaussJordanInverse runs its elimination updates in the extended real type without checking the results, so a matrix like {{1,1},{1e4932,-1e4932}} can overflow partway through elimination. An input that already holds NaN and INFINITY leads to invalid operations. In both cases the garbage probably lands in the returned inverse with no error. The project already has tFloatOverflowError and tFloatInvalidError, so the natural fix is to check each update, element - factor * pivotRow, right after computing it. An update that goes from finite to infinite raises overflow, and one that produces NaN raises invalid. I prefer this to a single pass over the finished matrix because that pass could not tell overflow from invalid, and it would flag non-finite inputs that the math never actually touched.

That last case matters. When the factor is zero, the code should skip the update, or at least not count it as an error. Then INFINITY on the diagonal of {{1,0},{0,INFINITY}} inverts cleanly to {{1,0},{0,0}}, because 1/INFINITY is 0 and the off-diagonal updates all have zero factors. I still need to confirm how Mat builds its long double entries, and that comparing for equality works on the result. The tests should cover the overflow case, the NaN/INFINITY input, and the infinity that passes through untouched.